The lookup from a value to its first position in a list is slower than it should be. It is built and queried often. It should be faster and lighter on memory, with the same results. Later duplicates keep the first position, a missing value gives -1, and an empty list (count <= 0) gives 0.

FirstIndex now keeps a std::unordered_map from value to 1-based first position. It is filled with try_emplace, so a later duplicate leaves the earlier entry in place. find returns 0 when count <= 0 and -1 for a miss. The node-based map allocates once per entry and chases pointers on every lookup. That is heavy for plain int32 keys. I will replace it with a flat open-addressing table. The table is a power-of-two vector of value/position slots. Position 0 marks a free slot, which works because real positions start at 1. I keep the load at half or less by sizing it to bit_ceil(2n). Slots are picked by Fibonacci multiplicative hashing shifted down by 64 minus log2 of the capacity, so consecutive values spread across the table. Collisions use linear probing.

Some edge cases need care. When n is 0 but count is positive, the table stays empty and find must return -1 without probing. Negative values are hashed through uint32 so the hash is well defined. The table is never full, so the probe loop always stops. The header swaps unordered_map for vector, and the source needs <bit>. Tests should pin duplicates returning the first index, misses, count <= 0 returning 0, negative values, and lists whose values collide after hashing.